The import test rig wires the engine to the simulator by hand. It defines its own port that carries the engine's writes to the simulator through the event loop. It also installs its own output and carrier callbacks on the simulator, and those push bytes and carrier changes back into the engine. Other tests that drive the engine against the simulator probably need the same two-way plumbing. Copying it everywhere risks the copies drifting apart, for example in how they avoid re-entrancy. The wanted outcome is one shared, reusable way for tests to join an engine and a simulator, and this rig should use it.

Right now RunRig builds a file-local SimPort, an engine::EnginePort. On open it calls attach on the simulator. On close, if the port was open, it calls dtrDropped. On write it copies the bytes and posts a task to the loop, which hands them to sim.receive only if the port is still open. The return direction sits in the RunRig constructor. The simulator's setOutput posts Comm1CommReceive on the engine, and setCarrier posts Comm1CommEvent. Both hops go through the loop so that neither side is re-entered from inside the other. That detail is easy to get wrong in a second copy. The wiring is split between a struct and a constructor, and nothing about it is specific to import.

I am moving the port into a shared test-support header, as testing_support::SimPort, and giving it a connect method that takes the engine and installs the output and carrier callbacks. One object then owns both directions. I considered leaving the callbacks in each rig and sharing only the port. That would still leave every rig to remember the posting rule for the return path, so I am keeping both directions together. The order matters. The engine needs the port in its Deps, so I construct the port first, then the engine, then call port->connect(*engine). The engine holds the port, so the port and the simulator must outlive it. Member order in RunRig destroys the engine before the port and the simulator. A posted callback that runs after teardown would still be a hazard, as it was before.

The shared header needs the same guard on open, so a close that happens between a write and its delivery still drops the bytes. The existing import run test should pass unchanged and is the main check. Other tests that hand-roll this wiring should probably switch to the shared port, which still needs a look.